Several source files, this party-entry test among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run well past the line length the rest of the code keeps to. This makes the code harder to read and leaves diffs noisy whenever someone runs the formatter. The wanted outcome is that these files are consistently formatted: includes sorted and long lines wrapped. Behaviour must not change.

In this test file the include block is out of order. "support/PartyModuleFixture.h" comes first and "parties/ui/GuestKeys.h" comes after the other parties/ui headers. Sorting puts GuestKeys.h at the top of the group and PartyModuleFixture.h at its end. The helper customerOf returns db().scalar(...).toString() on one long line, so I break the chain at each member call. One EXPECT_DOUBLE_EQ, the one checking UMSATZ for guest '03' against 13.5, has the same problem, so I split its arguments onto separate lines. Other files get the same treatment: the TNewGuestForm test and TVorFuerModul get sorted includes, and the TNewGuestForm test, PartyList's select and guests, and TVorFuerModul's constructor and checkPartyNumber get wrapped lines.

I move code only as a whole, so the risk is low. The SQL strings, parameters and expected values must stay exactly the same. Where a string literal is wrapped, I keep the adjacent-literal split at the same point so the joined text does not change. I also check that reordering the includes breaks nothing. Each header should be self-contained, and the fixture header should not rely on being included first. No new test is needed. The existing suite, especially PartyEntryThroughWindowsTest and TNewGuestFormTest, should build and pass unchanged. That confirms the edit is purely cosmetic.